Several test sources no longer match the project's formatting style. Running the formatter over them rewrites lines: some run past the column limit, short switch cases sit on one line, backslash-continued macros are aligned to the wrong column, and trailing comments are spaced inconsistently. Every later edit to these tests therefore drags unrelated reformatting into review. I want the test files brought into line with the formatter so that re-running it changes nothing. The tests must behave exactly as before: same values, same row names, same messages, same assertions.

In the JSON tree test, the `values` array in `doublesSurviveJson_data` is packed several numbers per line. The `QFAIL` in `randomDoublesSurviveJson` builds its message with two chained `.arg` calls on one long line. The `QVERIFY` calls in `refusedCreatedValues` and `errorNamesTheNestedPlace` overflow the width. The other test files have the same kinds of drift: one-line `case` labels in the fuzz generator, a `VERIFY_MIRRORS` macro whose continuation backslashes stop short of the limit, a packed `Cells` initializer, and trailing comments that are aligned oddly. None of this is a bug. The sources simply disagree with what the formatter produces.

The lowest-risk fix is to let the formatter decide the layout and accept its output. It puts the array one value per line. It breaks the `.arg` chain before each call. It moves the `ReadTreeJson` argument onto its own indented line. It expands each `case` into a label followed by its statement and, where there is one, its `break`. I could hand-tune these lines, or add guard comments to switch formatting off around the dense tables. But hand-tuning would only drift again, and scattered guards make the style harder to reason about. One mechanical pass keeps the rule simple: whatever the formatter emits is correct.

Some things must not change. The order and contents of the `values` array matter, because each row name comes from `"%.17g"` applied to the value. Reordering or retyping a literal would rename or alter test rows. The raw string literal in `errorNamesTheNestedPlace` has to stay intact. The formatter only moves it to a new line, so the JSON text and the 28-character `nodes[1].children[0].label: ` prefix check are unaffected. The expanded `case` arms in the fuzz generator must keep each `break`, so that no case falls through. Realigning the macro backslashes must leave nothing trailing after a `\`. Otherwise the continuation would silently break.

Because no logic changes, no new test is needed. The existing suites should compile and pass with identical row names and failure text. The real check is that running the formatter again over these files is a no-op. Other test files may have the same drift, and they probably deserve a look in the same pass.